The report expression tests do not cover how chains of operators with equal precedence group, or whether "and" binds tighter than "or". The date/time formatting tests also skip several pattern tokens. These are the short time, weekday name, short and long date, abbreviated month, "/" as the date separator, minute-versus-month resolution for "m", and seconds and milliseconds. A grouping or token regression in report output would go unnoticed, so these cases need coverage.

The current expression cases mix precedences, for example "(1 + 2) * 3 div 2" and "7 mod 4 + 10 / 4". Only the first of them would change value if operators of one level grouped from the right. I want cases where the two groupings give different answers. "10 - 3 - 2" gives 5 from the left and 9 from the right. "100 / 10 / 2 * 3" gives 15 versus 60. "7 div 2 mod 2" gives 1 from the left, and from the right it would divide by zero. "(2 = 2) or (1 = 2) and (1 = 2)" is True only if "and" binds first. I still need to look at the evaluator's parsing loops. If any of these cases fail, that is where the fix goes.

For ReportFormatDateTime, the fixed time T is 05.03.2024 14:07:09. The cases should pin "t" to 14:07 and "dddd" to "вторник". "ddddd" should give the short date and "dddddd" the long date "5 Март 2024", and "mmm" should give "мар". "/" should print as the date separator ".". The subtle case is "m". Right after an hour token, even across ":" or blanks, it means minutes, so "h:m a/p" gives "2:7 p". Any other separator breaks that link, so "hh-mm" prints the month, 03. Finally, "s" and "z" need checking unpadded next to the padded "ss" and "zzz". I'll confirm the formatter's lookback for the hour token follows exactly this rule.